When two gate outputs are wired to the same net, the simulator lets the second one quietly overwrite the first in each pass. A short between outputs should show up as contention on the offending device, and the net should not settle, so users notice the wiring fault.

Today a gate's Drive calls SetValue on its output pin and reports whether the net changed. If another device has already driven that net earlier in the same pass, this call just overwrites it, and the fight stays hidden. The pin already knows whether its net was visited in this pass through IsNetVisited. So the check fits best in a shared place on TDevice that any device driving an output can call, rather than in TGateDevice alone. There, a device that finds its net already visited sets its Contention flag. It leaves the net to the first driver and reports Changed, so the step never settles. Gate Drive then becomes a call to this helper.

Only the second driver in evaluation order gets blamed. That is acceptable, but the comment says the driver evaluated first is blamed. A test should wire two gate outputs together, step, and expect the step not to settle and Contention to be set on one of them. A normal full adder should still settle cleanly. The test helpers need a gate header and gtest for that. Other device kinds that drive outputs probably still call SetValue directly, so they need a look.